When a sheet with threaded comments is copied into another workbook, the comment authors, kept in the workbook's persons part, are left behind. The copy then points at people the target does not know. Also, a hidden sheet shows up visible after copying. Copying should bring the needed persons along and keep the sheet's visibility.

Today CopySheet copies the sheet's own parts through the PartCopier. Threaded comment parts hang off the sheet, so they arrive, but the persons part is a relationship of the workbook, not of the sheet, and nothing copies it. Separately, InsertSheet is called with only the position, name and part, so the new sheet is probably added as visible whatever the source's state was. I add a step before insertion, only for cross-workbook copies. It checks whether any written part has the threadedcomments content type, and if so finds the source workbook's person relationship. If the target has no persons part, it copies the source's part whole and adds a workbook relationship to it. If the target already has one, it merges in the source persons whose ids are missing, so authors are not duplicated, and marks that part changed. InsertSheet then takes sheet.state, which means its signature needs checking.

The test copies a threaded-comment sheet, then a hidden sheet, into one target. It checks that the workbook rels contain a person relationship to persons/person1.xml, that the part holds a person element, that Problems reports nothing, and that the reopened copy is Hidden.